The suite tests for template transfer, vouchers, history and others each define their own small helpers for reading a field of a returned record. Every copy is a local `Field(rec, name)` wrapper over `Get(rec, "Value", {name})`. Several files also keep their own versions of list-size and list-item readers, and of the mapping, entry and template record builders. Now that the platform provides a record-reading helper, the copies should go. Each test should read records the same shared way, so the files stop drifting apart and a change to how records are read lands in one place.

In the transfer test file, a file-local `Field` wraps `Get(rec, "Value", {Variant(name)})`. It is used everywhere a test looks into a record handed back by the service. Examples are the plan's `FTemplates`, each template's `FStatus`, `FIndex`, `FSuggestedNumber`, `FExistingVersion` and `FProblems`, a problem's `FText` and `FLine`, the plan's `FFingerprint`, and counters such as `FAdded` on the import result. The voucher and history tests carry the same three-line function word for word. The history test also has `Item` and `Size` wrappers and its own mapping, entry and template builders.

The need is duplication, not wrong behaviour. Each copy reads the record the same way, but nothing keeps them the same, and a reader cannot tell whether one file's `Field` differs from another's. The platform now has `platform/records.h` with `RecordValue`, so the natural step is to drop each local `Field` and use that instead. In files that also read lists, `ListSize` and `ListRecord` replace the local `Size` and `Item`.

I could instead move `Field` into a shared test-support header. I prefer the platform helper, because reading a named value off a record belongs to the object model and not to the tests. The record builders are different. They describe what the editor and the mapping dialog send, which is suite test knowledge, so they go into a shared `tests/suite/template_records.h` rather than into the platform.

In this file the work is mechanical. I add the include and a `using platform::RecordValue;` next to the other using-declarations, remove `Field`, and rename every call site. The loops still use `Get(templates, "Size")` and `Get(templates, "", {i})` directly. I leave those alone here, because this file never had the list wrappers and changing them is not needed for the goal. The `set` lambda that writes choices still calls `platform::Put(choice, "Value", ...)`, since the change concerns reading only. `RecordValue` is longer than `Field`, so a few lines now run past the format width. The `ImportTemplates` call in `Import` and the header check in the voucher test need re-wrapping to pass clang-format.

The history test is the trickier case, because its own `EntryRecord` and `TemplateRecord` overloads take an `EntrySpec` and now build on the shared ones. It needs `using suite_tests::EntryRecord;` and `using suite_tests::TemplateRecord;` so that the local overloads do not hide the shared names inside the anonymous namespace. The local entry builder must still set `FNote` from the spec after calling the shared builder. That builder probably sets a default note, and overwriting it keeps the old records as they were. Its mappings now go through the five-argument `Mapping` with number "005", class "5" and `FIsEntry` 0.0, matching what the removed local `Mapping` set. I still need to check that the shared template builder's defaults match what the local one wrote, such as `FTplType` 101, the name, the date and the biller id. The history assertions may depend on those values.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They must compile on both backends and give the same results. The transfer file is a good example: the round trip must still compare `FAdded` with the number written, the statuses must still match, and the unresolved-reference case must still report the expected text and line. If `RecordValue` read a record differently from `Field`, those assertions would show it.